The sweep window screenshot tool starts the main window on a config, presses "Sweep ON", waits for a set number of sweeps and their curve, and saves a PNG. It gives no chance to capture hover state. A script cannot move the mouse over the graph before the shot is taken, so tooltips and hover markers never show up in screenshots. I'd like an optional extra command-line argument, a delay in milliseconds after the sweeps finish, so an external script can position the pointer first.

Today main reads the ini path, the output file and an optional sweep count, which defaults to 3. It then spins processEvents in 50 ms slices until that many sweeps arrive or 60000 ms pass on the timer t. After that it records drawLineCount and waits for the graph to draw once more before grabbing. Nothing pauses between the sweeps finishing and the capture, so an outside tool has no window in which to hover the graph. I'll read a fifth positional argument, holdMs, after the sweeps count. It defaults to 0, so existing calls behave the same. After the sweep-wait loop I'll run a second processEvents loop on its own QElapsedTimer until holdMs has passed.

The hold sits before the wait for the next drawLineCount change. That way the final capture still follows a fresh redraw, which should include whatever the hover caused. Keeping the event loop running during the hold, rather than sleeping, matters: mouse-move events have to be delivered for the hover to take effect. The hold uses a separate timer, so it does not eat into the 60000 ms budget on t for the sweeps. But the later redraw wait still checks t, so a long hold shortens or skips that wait. A non-numeric or negative value from toInt gives 0 or less, which means no hold. The usage string and header comment need updating to list the new argument.